The reference search that rates the tuner's suggestions over-reports refusals. It sweeps only a handful of integral gains, so on a machine whose load is held against its integral, every one of them can miss the settling goal. The search then says the machine has no gains that meet the goal, even when an integral between the coarse values would meet it. The tuner's honest refusal on such a machine is then scored as correct when it is not. The grid should look harder before it declares a machine hopeless. The report should also state how many cases the grid actually meets the goal on, because that count is the most any search could achieve.

Today GridBest sweeps Deadband over 0, 1 and 2 and I over five fixed values: 0, 0.0002, 0.001, 0.005 and 0.02. Within each I it walks P up by half-octaves from 0.01 and D from zero, then up by half-octaves from 1e-5. The inner D loop breaks once P + I + D/kPeriod exceeds maxJump. tryParams keeps the best settling. If nothing settles, GridBest returns an empty result, and only when something does settle does it run the pattern search at 2^(1/4) and 2^(1/8).

The cause is the spacing of I. The five values are roughly fivefold apart, which is coarse. A load that pushes back against the controller needs enough integral to hold position but not so much that it winds up and rings. That usable band can sit entirely inside one of the gaps, for example between 0.0002 and 0.001. The grid then finds no setting, the pattern search never starts because it needs a starting best, and the machine is counted as one where refusing is right.

I could make the I list finer everywhere, but that multiplies the cost of every case, and most machines already find a best on the coarse list. Instead I will wrap the nested loops in a local sweep lambda that takes a list of integrals. I run it once with the existing five. Only when best is still empty do I run it again with intermediate values: 0.00005, 0.0001, 0.0003, 0.0005, 0.0007, 0.0014, 0.003 and 0.01. These fill the gaps below and between the old points, including values below the old smallest nonzero 0.0002. For the common case the run is no slower, and the extra sweep only costs time where the answer would otherwise be "none". Any best the fine sweep finds then feeds the pattern search just as before. The maxJump break still applies per candidate, so large I values simply cut their D loops short. I leave the Deadband set and the P and D ranges alone.

The other need is visibility. The tally prints settling-versus-best ratios only when Ratios is non-empty, and the size of Ratios is probably the number of cases where the grid found gains meeting the goal. I will print that count as suggest_goal_met_by_grid, inside the same non-empty guard, and document it in the header comment beside the other metrics. The GridBest comment also needs a note that I is refined when the coarse grid fails. Anything that parses these metric lines will probably need a look, since a new key appears.

For tests, a simulated motor whose only passing integral lies between the coarse values should now get a grid best instead of a refusal. A motor that already passes on the coarse grid should give exactly the same best and settling as before. The printed goal-met count should equal the number of ratio entries.